Reading CSV rows does more work per record than it should. Each record is parsed into a separate scratch list of fields, and every field is then swapped into the row that goes to the handler. A malformed record with far more fields than the header also makes that scratch list grow to hold all of them, only for the record to be rejected. Fields should land directly in the row's cells, reusing their storage. Extra fields should only be counted. The header handling, the skipping of trailing empty lines and the "N fields where the header has M" error should all behave as they do now.

Right now `CsvReader::next` fills a `std::vector<ImportCell>`, growing it with `emplace_back` when needed and trimming it with `resize(count)` at the end. `readCsvRows` keeps a `fields` vector for the body. For each record it checks the size against the header, then swaps each field into `row.cells[k].second` before calling `handle(row)`. The storage is reused, but every record still pays for that swap loop. The vector also takes on however many fields a bad record has.

I'll make `next` a template that takes a callable giving the target cell for the k-th field, and have it return the field count instead of resizing anything. The header reader grows `header` on demand in its callable and resizes to the returned count, so it behaves exactly as before. For the body, the callable returns `row.cells[k].second` while `k` is within the header's width. Past that it returns one scratch `ImportCell`, so surplus fields are parsed and counted but never stored. Giving `next` a pointer-and-capacity interface or a fixed-size span would also work. A callable keeps both uses in one parsing routine, though, and lets each caller choose its own storage policy.

Edge cases. The trailing-empty-lines test now reads `row.cells[0].second`. That holds up because `next` always yields at least one field, so the header has at least one cell. With `count == 1` the only field went into cell 0. When a record is short, the later cells still hold the previous record's text. `failAt` probably throws before `handle` sees that row, but I should confirm it never returns. Tests should pin down several cases. Rows equal to the header width reach the handler with correct values across consecutive records. Short and long records both report the same count-mismatch message. A record with many extra fields is rejected. Trailing blank lines still end input cleanly.